The update-check logic, the front-end state and related non-widget pieces (vendor addresses, converter search, command ids, file filters) sit inside the GUI layer today. They are not Qt-specific, but anything that wants them has to reach into the GUI code to get them. We want these UI-independent pieces to live as their own desktop layer with their own namespace. The Qt widgets, dialogs and tests should then use that layer instead of owning it. Behaviour must stay exactly the same: same prompts, same addresses, same commands.

This file wires the update check into the main window. `checkForUpdates` builds an `UpdateCheckTarget` from `UpdateFileAddress(kVendorWebSite)`, the program title, `VendorAddress(kProductPagePath)` and the version number. It wraps the fetch in `BusySigns` so the window shows it is waiting, passes page opening to `openDocument`, and hands off to `gui::checkForUpdates` with `BoxPrompts`, which derives from `UpdatePrompts`. `runAutomaticUpdateCheck` calls `autoUpdateCheck` on the general settings. All of those core names are currently unqualified members of `kelvaro::gui`, and they come in through "gui/update_check.h".

I am moving that core into `kelvaro::desktop`, with headers under "desktop/". This file stays in `gui` because it uses QMessageBox and MainWindow. So I qualify `desktop::UpdatePrompts`, `desktop::FrontEnd`, `desktop::UpdateCheckTarget`, `desktop::UpdateCheckServices`, `desktop::checkForUpdates` and `desktop::autoUpdateCheck`. I also include "desktop/vendor_addresses.h" directly, since the address helpers and constants come from there. I could add using-declarations inside `gui` instead. That would blur which layer owns what, though, and explicit qualification keeps the boundary visible. One point needs care: the local `checkForUpdates(MainWindow&, const ReplyFetch&)` shares its name with the core function. Qualifying the core call as `desktop::` prevents the call from resolving back to the GUI overload. The lambda in `runAutomaticUpdateCheck` still deliberately calls the local one.

The other files follow the same pattern. FindConverterWindow forward-declares `desktop::FrontEnd` and uses `desktop::ConverterSearchPath` and `desktop::VendorAddress`. The test helpers and tests switch to `desktop::FrontEnd`, `desktop::ProgramInfo`, `desktop::CommandId`, `desktop::FilterEntry`, `desktop::FilterText` and `desktop::kUpdateAddressVariable`. The build files probably need a look for the new directory. The existing tests are the guard here. They must keep showing the same box texts and titles, the same opened product page, and the same command routing. The override through `desktop::kUpdateAddressVariable` must still point the check at a local server.